WTR waypoint files can only be written straight to a path, so code that wants the bytes in memory, such as tests or other outputs, has to go through a temporary file. Callers need the exact same bytes without touching disk. Separately, a waypoint whose name starts with byte 0xFF makes the reader drop that waypoint and every one after it.

Today `SaveWtr` opens an `AtomicFileWriter` and writes everything in one function: the marker block, one record per waypoint, then the track and route marker blocks. It chains an `ok` flag through the writes and commits at the end, so the encoding is tied to the file. I want one encoder, `WriteWtr`, that hands each block or record to a callback and stops at the first one that returns false. `SaveWtr` then forwards to `out.Write` and commits only if every write succeeds. `EncodeWtr` appends to a vector, after reserving `WtrFileSize` of the waypoint count. I prefer this to encoding into a vector and then writing that vector to the file, because the file path probably avoids holding a second full copy, and both outputs still share one byte sequence. Having no waypoints must still return false before any callback runs, so `EncodeWtr` leaves the vector as it was.

While the record loop is open, I also fix the marker collision. A record that begins with the track section marker reads as the end of the waypoints. Per the encoder's own reasoning, only a name whose first byte is 0xFF can produce that, so in that case the first byte is written as '?'. The header needs `<functional>` and `<vector>`. Tests should check four things:
- `EncodeWtr` output matches the bytes `SaveWtr` writes.
- A callback that fails partway stops further calls.
- Zero waypoints never calls the callback.
- A 0xFF-leading name loads back with all its waypoints present.